Received file events in the history carry no record of who signed the container. A file can arrive signed by a known contact, by the user's own key, by a stranger, or not signed at all, and today that distinction disappears once the event is stored. Users should be able to see in the file history whether each received item was signed and by whom, in the same wording the rest of the app uses for signatures. Databases from earlier versions must keep working, with their existing events simply showing no signature.

Right now storeEvent writes five values into file_events: the datetime, remote_key_id, file_id, status and size. FileEventsModel::store passes its arguments through inTransaction, so the event and its files are written together or not at all. Nothing about the signer is kept. The model is a BaseSqlModel, which probably exposes one role per column starting at Qt::UserRole + 1, and QML reads those role names directly.

I'll add a signer column to file_events and a signer argument to store and storeEvent, placed before the files argument. Callers pass QString() when there is no signer. The signer gets bound after size. Earlier databases lack the column, so the schema setup has to add it without adding it twice. The rows in those databases then hold NULL, and fixtures that insert without naming columns now need explicit column lists. The receiving path also has to pass the signer it gets from decryption, and I still need to check that.

For display I don't want to expose the raw signer column, since that is a fingerprint or key id. Instead I'll override data and roleNames and add one extra role, "signature". Its number is Qt::UserRole + 1 + columnCount(), which is the first slot after the per-column roles, so it can't collide with them. When that role is requested I read the signer through the column role, found with fieldIndex("signer"), and format it with ContactKeys::signatureText(signer, false). That way the history uses the same phrasing as the open-job result. A NULL signer returns an empty string, so old rows show nothing instead of claiming "not signed". An empty but non-NULL signer probably produces the "Not signed" text, which is right for password containers.

For tests: role enumeration should now list signer as the sixth column. The "past the last column" bound moves up by one for key_data, because that table gains a verified column. Opening an old database twice should add the columns only once. The receive round trip should check the signature text for the password and own-key cases. It would also be worth checking that the signature role returns an empty string for a NULL signer.